A font installed by a package stops working once the machine restarts. Today the installer only loads the font for the current session. Nothing makes Windows load it again at startup, and the uninstaller has no record of it. Installed fonts should stay available after a reboot, and uninstalling the product should remove them. Programs that are already running should also learn that a new font is there, without having to restart.

Right now RegisterFont expands the caller's path and passes it to AddFontResourceA. It ignores the result and always returns S_OK. The comment says the font is usable only until restart and that there is nothing to record. That loading is the whole of it. Windows reloads fonts at boot only when they are listed under the Fonts key in HKLM, so a session-only load can never persist.

My plan is to write a REG_SZ value under "Software\Microsoft\Windows NT\CurrentVersion\Fonts\", with the full path as the data. I'll write it through SetRegistryValue with kLocalMachine rather than with a direct registry call. That routes it through the engine's own registry path, which probably also puts it in the uninstall log, so removing the value at uninstall comes without extra work. I still need to check that SetRegistryValue logs values this way.

The value name should be the file name without directory or extension, followed by " (TrueType)". To derive it, I cut at the last backslash, then drop the part from the last dot, but only when that dot is past position 0, so a name that begins with a dot keeps it. Labelling every font as TrueType is a simplification.

If AddFontResourceA returns 0, I return S_OK right away and write nothing. A font that did not load should not be registered for every boot.

After registering, I broadcast WM_FONTCHANGE with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout, so a hung window cannot stall the install.

A test should install a font and check that the value name is correct, for example for a path with no extension. It should also check that a failed load leaves the registry untouched.